Copying a short array between tables currently handles the element bytes and the per-element flag bytes as two separate copies. Each one works out its own length and picks its own copy path, even though the flag count follows directly from the element count. For the small arrays that dominate this path, the second decision is pure overhead in a step function that runs very often. I want short arrays whose element size is a power of two to be copied with one decision on the length, covering both elements and flags. The copied bytes, the store ordering between elements and flags, and the handling of longer arrays should stay as they are.

Both `copy_array` overloads, for `per_npu_array` and `counted_array`, call `copy_array_bytes<Short, E>` on the data at offset D. They then call `order_stores()`, and then `copy_array_bytes<Short, 1>` on the flags at offset F, with the same count. That copier probably dispatches on length internally when `Short` is set, so every short copy makes two length decisions. Yet when E is a power of two, the element byte count is n * E and the flag count is n, so one decision settles both. If n * E lies between Width and 2 * Width, the flags lie between Width / E and 2 * Width / E. I plan to route both overloads through one shared helper. It takes the short path only when `Short` holds, E is a power of two, E ≤ `kInlineArrayBytes`, and the byte count is ≤ `kInlineArrayBytes`. Everything else falls back to the current three calls unchanged.

On the short path, the byte count picks a Width of 16, 8, 4, 2 or 1. A second helper then does `move_ends<Width>` on the elements, `order_stores()`, and `move_ends` on the flags, at Width / E clamped to at least 1. `move_ends` probably moves Width bytes from each end, so it covers Width to 2 * Width with overlap. That means the top case, bytes > 16, is correct only if `kInlineArrayBytes` is at most 32, and I need to confirm that constant. Each move loads its source pointer and skips the move when the pointer is null. I should check that this matches how `copy_array_bytes` treats absent arrays.

The smaller widths sit behind `if constexpr` guards: E < 8 for Width 4, E < 4 for Width 2, and E == 1 for Width 1. This keeps Width ≥ E wherever one of those three branches can actually be reached. The clamp only matters when E is larger than Width. That happens for E = 16 at Width 8, and for E = 32 at Width 16, where n is 1 and a single flag byte is right. A zero count, or bytes below the smallest allowed width, moves nothing and returns. That is correct, since for E ≥ 8 any byte count under 8 means n = 0. I prefer this over teaching `copy_array_bytes` about flags because it keeps that function generic. It also keeps the long path exactly as it is.

Tests should copy each array kind with E of 1, 2, 4, 8 and 16, and maybe 32. They should use every n from 0 up to `kInlineArrayBytes / E` and one count past it. Each case should check that elements and flags match byte-for-byte and that neighbouring bytes stay untouched. They should also cover null source pointers and an E that is not a power of two, such as 3, which must take the old path.